The bond charge-transfer sweep in the charge-equilibration code is slower than it should be. Each transfer depends on the charges left by the one before it, so the latency of that loop-carried chain sets the speed. Right now the comparison on the electronegativity difference, the choice of divisor and the damping multiply all sit on that chain ahead of the division, and the branch-free pick runs through 64-bit integer registers. I want each transfer to cost less latency while staying branch-free and giving bit-for-bit the same charges as now.

Today transfer_charge reads both charges, evaluates the quadratic electronegativities chi_a and chi_b, and takes their difference. Only then does it compare the difference with zero, pick pa[3] or pb[3] through select_without_branch, scale the pick by inverse_damping and divide. The sign of the difference is as good as random, so using a mask rather than a branch is correct. The cost is that comparison, select and multiply all stand between the difference and the division. Because the next transfer on a shared atom reads the charges this one writes, those operations sit on the critical path of the whole sweep. The select also bit_casts the doubles to uint64_t, which on x86 means moving values between vector and integer registers and back, and each move adds latency.

My plan is to take everything that does not depend on the charges off the chain. The two divisors, pa[3] * inverse_damping and pb[3] * inverse_damping, depend only on parameters and the sweep. I compute them before reading the charges so they are ready by the time the difference exists. Then I divide the difference by both divisors and keep the quotient I need with a mask built from d > 0. The comparison now runs in parallel with the two divisions instead of ahead of them, and after the division only a mask-and-merge stays on the chain. The alternative the current code suggests, picking the divisor first and dividing once, saves a division but keeps the compare-and-select on the chain. Divisions pipeline well enough that two independent ones cost little throughput compared with the latency saved. Under SSE2 I do the compare, and, andnot and or with _mm_cmpgt_sd and the _pd logic ops so the masks never leave the XMM registers. Otherwise I fall back to the same two-quotient scheme with integer masks.

The results must not change. The existing comment already argues that scaling the divisor by a power of two is exact because the quotients stay far above the subnormal range, so d / (pa[3] * 2^k) is identical whichever order the scaling happens in, and moving the multiply earlier changes nothing. The condition is still strictly greater than zero, so when d is zero the code divides by pb[3]'s divisor as before, and the result is zero either way. If d is NaN, cmpgt is false and the b quotient is taken, matching the old d > 0.0 mask. The quotient I discard may be inf or NaN if a divisor is odd, but masking discards it without raising anything visible, apart from possible floating-point exception flags, which I should check nobody reads. Self-bonds still move nothing.

select_without_branch goes away in favour of divide_by_side. I still need to search for other callers of select_without_branch before removing it, and confirm that <bit> is still needed for the fallback path.

A test should pin down that charges after the full six sweeps match the previous implementation bit for bit across molecules with both signs of difference. It should include a bond whose difference is exactly zero and a bond from an atom to itself, and it should run in both an SSE2 build and the portable fallback.